In the file panel's context menu, "Run as..." and "Properties" show up disabled on a freshly shown panel unless the hosting window wires its own handler. Any panel, wherever it is embedded, should be able to do both by itself. Properties should open a properties window for the focused file, and Run as... should ask first and do nothing if the user cancels. Paste and Rename stay the window's business and remain off until the window takes them. This matters because every host currently has to duplicate that wiring, or users lose the items.

Today the panel builds its context menu from request callbacks: OnRunAsRequest, OnRenameRequest, OnPasteRequest and OnPropertiesRequest. An item whose callback is unset is shown but disabled. On a plain file, a bare panel lists "Run as... (off)" and "Properties (off)" next to Paste and Rename. Run as... and Properties don't need anything from the window, since they act only on the focused file. So making them depend on the host is the whole reason they go dark. Rename and Paste are different because they involve window-level state such as inline editing and the target panel, so they should keep their callback gating.

I'll have the panel handle Run as... and Properties internally. Properties opens a window titled "Properties - <name>" for the focused entry. Run as... shows a dialog first, and Ctrl+Return triggers it from the keyboard too. I considered keeping the callbacks with a default filled in at construction, but then every host could silently override it and the menu state would still depend on wiring. The menu entries should simply be enabled whenever the row allows them. Directories still show Run as... as off, as the later part of the test expects for "sub". I still need to check where OnRunAsRequest and OnPropertiesRequest are assigned in the main window and remove those hookups, or they will be dead or conflicting.

Edge cases matter here. Cancelling the Run as... dialog must do nothing at all. The Properties window may open asynchronously, so the test has to wait for it rather than assume it exists synchronously. It also has to be deleted, not merely hidden, so later tests that scan top-level widgets don't trip over it.

The test should pin the new initial menu: Run as... and Properties enabled, Paste and Rename off until their callbacks are set. Rename and Paste should still route to their callbacks, once each. Triggering Properties should produce a visible window with the expected title. Ctrl+Return should raise a dialog that a modal driver can reject, and the driver should report it finished. For that I'll include UiModalDriver.h and use TModalDriver with a predicate matching any QDialog.